At least two benchmark programs, the loop-gap benchmark and another one, each contain the same hand-written setup for a fake device that echoes every request. Each sets up its own io_context, work guard and background thread, and tears them down by hand at the end of main. The copies can drift apart, and a bench that forgets the teardown hangs or aborts on exit. I want the benches to get this echo device from one shared piece.

Right now main in the loop-gap bench creates an asio::io_context, wraps it in a tvq::test::FakeDevice, and registers answerEveryRequest with a lambda. That lambda replies with frame.type + 1 and the same payload. It then holds a work guard and runs the loop on a std::thread. At the end it resets the guard, stops the loop and joins the thread. The other bench repeats this sequence almost line for line. I am moving that into a small RAII type, tvq::bench::EchoDeviceThread, that starts the thread in its constructor and undoes everything in its destructor. Each bench then just declares one object. The cleanup also runs when main returns early with an error status.

The destructor has to keep the current order: reset the guard, stop the loop, join the thread. The echo reply rule must stay the same, type + 1 with the payload unchanged. The benches still need to reach the device's port or endpoint through the new type. I need to check whether they read it anywhere. Once the setup is gone, the asio work-guard and thread includes can be dropped from both files. A test should show that building and then destroying the type joins the thread cleanly, and that a request frame comes back with its type bumped by one.